Files in the feeds folder that hold no XML text at all are treated as if they were damaged feed lists. Such a file might be empty, hold only blanks, or begin with something other than "<". The program needs a reliable way to recognise these files, whatever their name, and to say why each one is not XML. That way they can be handled as foreign files rather than as broken lists of the program.

Today the only path I can see for a file in the feeds folder is ReadFeedListFileForTree. It treats anything that fails to parse, or whose document element is no FeedList, as damaged: it renames the file to a free "_Error" name and shows the damaged-file message. An empty file, a file of blanks, or some unrelated text file goes down that same path. That is wrong, because such a file is no file of the program at all. So I want a separate check, declared in the header with an optional Why out-parameter that carries the reason.

I decide from the start of the file, not from a full parse, so I read only the first 4096 bytes. To avoid misreading UTF-16 or UTF-32 files, I take the encoding the way an XML reader would: from a byte-order mark or a wide "<", via encodingForData, falling back to UTF-8. I then skip spaces, tabs, CR, LF and a stray U+FEFF. Three reasons are possible: "The file is empty." when nothing was read, "The file holds only blanks." when only blanks remain, and "The file holds no XML text." when the first other character isn't "<". A file that cannot be opened returns false.

Tests should pin down these cases:
- an empty file and a file of blanks, each with its reason
- a UTF-16 file with a BOM whose document starts with "<", which must pass
- a leading BOM followed by "<"
- a plain-text file

The callers that route such files away from the damaged handling probably still need to change and need a look.